Formatting across the sources is uneven. Some files wrap lines well short of the width used elsewhere, while others carry lines far past it. Short case labels, include order and enum layout also vary from file to file. I want the whole tree brought to one consistent layout, so that reading is easier and later diffs show only real changes, not rewrapping noise. Behaviour must not change.

In this file, several statements are wrapped early, breaking well short of the width the rest of the project is moving to. These are the getpid/clock fallback seed in random_suffix, the name-length and prefix test in remove_leftovers, and the write_atomically signature. Other files have the opposite fault: single lines far too long, one-line function bodies, crammed enums, and case labels spread over three lines. The cause is simply that no single style is applied everywhere. So rather than fixing this file by hand, I apply one formatter configuration across the tree and accept whatever layout it produces. That also means regrouping the seed expression onto one line after the =, and the continue on the same line as its condition. The parameter list of write_atomically is regrouped the same way, so the declaration in the header has to be rewrapped identically, with its default nullptr argument kept.

Nothing here should alter meaning. The one spot worth a second look is the seed expression. Shift binds tighter than xor, so joining the lines leaves the getpid value shifted before the xor, exactly as before. Include reordering elsewhere could in principle expose a header that depends on an earlier include, so the build itself is the check there. No new test is needed: the existing suite should pass untouched. A formatting check could keep the tree from drifting again.